Closing the window, choosing Exit or New, or opening another file throws away an edited expression without a word. The same happens when the desktop session ends. Instead, the program should ask whether to save the changes. Save should write them, and Cancel should stop the command, or ask the session to stay. A failed save or a refused open is also silent today, so the user cannot tell that nothing happened. Both should say why. A file name typed without an extension should get ".exp" so that Open lists it afterwards.

Today New_Click clears the tables and Exit_Click hides the window and exits. Open_Click goes straight to the file dialog. None of them looks at changeTracker, though it already knows whether there are unsaved changes. Save_Click calls markKept only on success and shows nothing on failure. Open_Click returns quietly when loadExpressionFile refuses a file. expressionChanged and expressionReplaced live with the undo code. They mark the tracker and record a history step, and expressionReplaced also marks the new tables as kept.

I want one question in one place, ConfirmDiscardChanges. It returns true when there is nothing to lose. Otherwise it asks through m_platform.askSave. Save runs a new SaveExpression that returns whether the file was written, so a cancelled or failed save also stops the command. New, Exit, Open and a closeEvent override all call it first. Save_Click becomes a thin wrapper around SaveExpression. I split the open into OpenExpressionFile so that reading a named file is separate from asking and choosing. It now reports a refusal with result.message in a message box, and the save failure is reported the same way.

The end of the session needs its own handling. When commitDataRequest arrives on qApp, I may only ask if manager.allowsInteraction(). Otherwise I return, because I can neither save nor refuse. On Cancel I call manager.cancel(). On Save or Discard I call manager.release() and remember the current revision in m_letGo. The windows that close during the logout then do not ask a second time. Both checks compare m_letGo against changeTracker.current(), so a new edit after that answer asks again.

The change flag has to be exact, or the question becomes noise. The history code probably records a step for a drag even when nothing moved, and a click that moves no item must not count as a change. So I keep rowAtPress, the grabbed row as it was at the press, and compare it at the release. expressionReplaced resets it, because a drag under way no longer refers to these tables. expressionReplaced should mark a fresh revision, so undoing New or Open brings back the earlier revision and its change flag. I move both functions next to the file code and leave recordHistoryStep behind for the history part. I also call them after Redraw in New, Open and Paste, so the step is recorded once the screen is drawn. The Edit menu's check for a PNG on the clipboard needs a real read, which waits on the program offering it. So clipboardChanged only looks inside the picture when the menu is about to show. When the clipboard changes, it still just assumes a PNG may hold an expression.

Tests should pin down the following. With no changes, New, Open, Exit and close ask nothing. After an edit, Cancel leaves everything in place, and Discard proceeds. Save that the user cancels, or whose write fails, aborts the command. A successful Save clears the flag. A drag that moves nothing leaves the flag unset. Undoing after Open restores the earlier flag. A session request without interaction returns without asking anything. After m_letGo is set, a close does not ask again unless there is a further edit.